On a genuinely first start, when there is neither an old interface-language file nor a preferences file, the download preferences always come up in Simplified Chinese (zh_CN). Users whose system runs in one of the eight supported languages, such as French or Traditional Chinese, should see that language without changing it by hand. An existing language file or an existing preferences file, even an unreadable one, must still win over the system language. A system language outside the eight should keep the current default. The tests need to cover all of these cases.

Today the test for language migration always writes an interface_language_v1 file, even when its contents are meaningless, and only a preferences file can be left absent. The outcomes it checks are: "3" maps to ja, "7" maps to de, and out-of-range or non-numeric contents fall back to zh_CN. A valid preferences file keeps its own language, and an unreadable one gives the defaults. Nothing models a machine that has neither file, and nothing lets the system's language play a part, so a true first start always ends up in zh_CN.

What I want is for the system language to be consulted only on a true first start, meaning no language file and no preferences file. It should apply only when it is one of the eight languages. The translation tables are getting a test that maps the system locale to a first language, which is probably where the locale becomes one of the eight codes or nothing. For DownloadPreferences, I'd rather not have it query the locale inside load(). Instead it can take the chosen code through a setter, setFirstStartLanguage, before load() runs. That keeps the preferences test deterministic and independent of the machine it runs on. Whoever constructs DownloadPreferences in the app still needs to call that setter with the value derived from the locale, and I need to look at where that happens.

The test needs to separate "no language file" from "a language file with odd contents". I'll use a null QByteArray to mean no file at all and write the file only when the data is not null. The existing rows pass non-null byte arrays, so they keep writing the file exactly as before. Adding a systemLanguage column, where empty means the system language is none of the eight, lets me leave the setter uncalled in that case. That mirrors the app passing nothing when the locale doesn't match.

The edge cases I want pinned down are about precedence. A valid language file ("3") beats a French system and still gives ja. An invalid language file ("8") is a sign this isn't a first start, so it stays zh_CN rather than becoming fr. A valid preferences file gives en over fr. An unreadable preferences file ("{") also counts as not a first start and yields zh_CN. The positive cases are a French system giving fr and a Traditional Chinese system giving zh_TW, which checks that the region-qualified code passes through unchanged. A system outside the eight with no files gives zh_CN.

All rows compare the loaded preferences against the defaults with only the language replaced. That also checks that choosing a first-start language changes nothing else in the defaults. The existing rows only gain an empty system-language cell, so their expectations stay the same.